Test scripts can only name files in the temporary folder, the per-user settings folder or the program's folder. The new challenge forms keep challenge and results files in the user's data folder, so scripts cannot reach them. Scripts need a way to name files there.

Right now scriptPath turns a script's path prefix into a real location. "TEMP:" maps to platform().tempFolder(), "DATA:" to appFolder(), and "CONFIG:" to the per-user settings folder. Anything else probably passes through unchanged. The challenge forms build their paths from userDataFolder(), for example the results file in frmChallengeRun. A script that wants to seed a challenge file or check the saved results has no prefix that points there. I'll add "USERDATA:" next to the others. It resolves with QDir(userDataFolder()).filePath on the part after the nine-character prefix, which means including platform/datafolder.h and updating the comment that lists the prefixes.

I'll use QDir::filePath, as DATA: does, instead of plain concatenation like TEMP:, so I don't have to care whether the folder ends in a separator. USERDATA: shares no leading text with the other prefixes, so the order of the checks doesn't matter. A test should check that "USERDATA:x" resolves to a file named x inside userDataFolder(), and that the existing prefixes still resolve as they do now.